Pausing the game and resuming leaves some things wrong. A turning platform keeps circling or spinning on its pivot during a pause. An enemy in its hit reaction starts walking again at resumption before the reaction ends. Switching the joypad off can leave commands stuck pressed. Pause and the joypad toggle should freeze or release everything cleanly.

Today basculerPause runs mettreEnPauseAnimations on each container, recPlateformeTournante among them. A turning platform sits in a pivot layout, though. The circling animation belongs to the pivot and the turn-back animation to the platform inside it, so probably neither is reached. I mean to walk the pivots myself: pause the animations that are the pivot's own children, then recurse into the pivot for the rest. There is also the enemy hit by the hero. tEnnemiToucheTimer unpaused only the one animation it remembered, so a diagonal walker's other axis stayed unaccounted for. A resumption also frees every walk. So when resuming with tEnnemiTouche still enabled, I hold the enemy again through tenirEnnemiTouche(true), which covers every position axis. The timer now leaves the walk held while paused.

In imgJoypadClick, switching the joypad off stops tJoypad, so nothing would ever release what it held. I call lacherJoypad there, which releases each held command, the bonus-stage arrow included. A test should pause with a turning platform on screen and with an enemy mid-reaction, then toggle the joypad off while a direction is held.